Reading a file into memory costs more than it needs to. Every chunk is read into a 64 KiB stack buffer and then copied a second time into the result. Large files should be read directly into their final storage, and the result must stay correct if the file grows or shrinks while it is being read.

Right now ReadFileBytes reserves st_size bytes in result.bytes and reads into a local `char buffer[1 << 16]`. Each chunk is then appended with result.bytes.append, so every byte is copied twice, and the function also keeps a 64 KiB array on the stack. I want read to go straight into the vector's data. That needs resize instead of reserve, a running `size` for the bytes filled so far, and a final resize(size) to cut off the slack. I keep reserve-plus-append out of this path because append is exactly the extra copy I am removing.

The fstat size is only a hint. I resize to st_size + 1 so a file that has not changed hits EOF without any reallocation. When size reaches the capacity, I grow to size*2 + 4096, which also covers the case where st_size is zero. If the file shrinks, the final resize trims the unused tail. The EINTR retry and the error path stay as they are. Tests should cover an empty file, a file whose size is an exact multiple of the old chunk size, a large file, and a file that grows during the read, and each should check that the returned bytes exactly match the file contents.